The business-use dialog test that checks the two calculate buttons' captions and access keys does more than its name says. It also shows the window, waits for it to become active, types odometer figures and checks the computed distances. That arithmetic is already covered by earlier tests. Waiting on window activation is a likely source of flakiness on headless or offscreen runs. The test should check only captions and shortcuts and stay reliable.

Today TheTwoCalculateButtonsSayWhatTheyWorkOut builds a TDlgAddEditBussDistLog, calls show(), sets it as the active window and asserts QTest::qWaitForWindowActive. It then loops over the SpeedButtonCalc buttons comparing text() and shortcut() to Qt::ALT plus the expected key. After that it types begin and end readings, clicks both calculate buttons, expects "80" and "50", and checks that no messages appeared. The second half duplicates what the earlier tests already pin down, such as EditingATripRecomputesTheDistanceTraveled. The caption and shortcut checks only read widget properties, so they don't need a visible or focused window. Activation depends on the window manager and is probably the fragile part. I could keep the arithmetic and just drop the activation wait, but then the test would still mix two concerns. Trimming it back to what its name promises is cleaner.

So I drop the show and activation calls and the typing, clicking and message checks. I also extend the comment to say that what the buttons compute is tested above. With setActiveWindow gone, the QApplication include is probably unused here. I remove it, but I still need to check that nothing else in the file relies on it. The remaining test should pin down only that each button exists, with its exact caption and its Alt access key, on a dialog that is never shown.